Messages the plug-in sends are printed to the terminal but never reach the run's report, so a report read later gives no sign that the plug-in warned about anything, whether while it was being opened and set up or while a particular frame rendered. Those messages should be kept with the run, or with the frame that caused them, so the report shows them. Also, when no frame's match has a frame it can learn from, the run should stop with an error before anything is written, not report the Source as a match.

Today openPlugin hands openSession a MessageSink that only calls printPluginMessage, so every message goes to the terminal and is then lost. I am routing the sink through Run::pluginMessage instead. It still prints the message, and it also keeps the text under a lock, because renders can call it from other threads. After open, applySettings and applyAnalysis I take whatever has gathered and append it to summary.warnings. I do this before checking whether they succeeded, so a message that explains a failure still reaches the report and not only the error. In renderFrames I take the messages right after runFrame and prefix each with run.at(frame), so they land in that frame's record.warnings even when the frame fails.

Taking the messages per frame assumes that what arrives during a frame's render belongs to that frame, and with parallel renders that probably needs a look. The "saved to" message of an export the tool itself triggers is kept out of the list, since the report already names that file. openPlugin now ends by returning checkLearntFrames rather than an empty Status, so a match with nothing to learn from fails before output exists. Tests should pin down three things: an open-time warning shows up in the summary's warnings, a render-time warning shows up on the right frame with its prefix, and a run with no learnable frames fails without writing anything.